Several places treat a bad or out-of-range number as ordinary input and quietly fall back to a default. Examples are frame counts read from text, integer properties, and the width of a progress bar. Today they can only do this by catching the errors the number routines throw, so a routine outcome becomes an exception. I want a way to ask "is this text a number, and which one?" that simply answers "none" for blank text, non-numbers and values beyond the double range. The existing throwing conversions must keep their current behaviour and errors.

Right now wholeNumber trims blanks, scans with scanNumber, and throws AppError::typeMismatch when the text is empty or has trailing junk. It throws AppError::overflow when the scan overflowed. isNumeric is built on top of it: it calls wholeNumber inside a try block and turns any AppError into false. leadingNumber throws overflow directly. Callers elsewhere, such as frameFrom, int16Entry and SimpleProgress::RedrawBar, wrap conversions in try/catch only to return a fallback. So exceptions are carrying ordinary control flow.

I'll split the scanning from the error policy. A scanWholeNumber helper returns the Scanned result or nothing when the text is blank or not fully consumed. wholeNumber then keeps exactly its current two-way distinction: type mismatch for no number, overflow for a scanned overflow. On top of the helper, parseNumber returns the value or nothing, treating overflow as nothing. isNumeric becomes parseNumber(text).has_value(). That keeps its results identical, since overflow already made it false through the catch. Likewise, parseLeadingNumber gives nothing on overflow, and leadingNumber wraps it and still throws overflow. Both go in the header with the optional include. I prefer this to adding flags or a non-throwing mode to the existing functions, because the throwing API stays untouched for callers that rely on it. The integer range conversions that callers need, int32Within and int16Within, should follow the same pattern. That module still needs a look so they return nothing instead of throwing.

Tests should pin down several cases. For parseNumber, blank or all-blank text gives nothing, " 12 " parses, "12x" gives nothing, hex and octal forms parse, and an overflowing exponent gives nothing. For parseLeadingNumber, text with no leading number gives 0, not nothing. wholeNumber must still throw typeMismatch versus overflow for the respective inputs. leadingNumber must still throw overflow, and isNumeric must keep its prior answers.